When a running script opens a dialog such as an InputBox or a message box, the whole main window is disabled. The script bar's Stop button cannot be clicked, so the user cannot stop the script until the dialog is answered. Stop should stay reachable while the dialog keeps the rest of the main window blocked. After the dialog closes, the focus should return to the editor.

Today a script dialog is modal to the main frame. Windows sends the frame WM_ENABLE(FALSE), the frame is disabled, and everything inside it goes with it, including the docked script bar. The dialog code is changing so that, while a dialog is open, it disables every window of the kept window's top-level window other than the script bar and its parents. It also records that top-level window as one to keep enabled. The frame then has to cooperate. In a new OnEnable handler I let Default() run, and if the frame is being disabled and KeepsEnabledForScriptDialog(m_hWnd) says it is the recorded root, I re-enable it. Disabling the siblings one by one is the only way to keep the bar clickable without making the dialog modeless, because a disabled parent disables input to all of its children.

I handle this in OnEnable, not in the dialog code, because the frame can be disabled by the dialog's own modal loop at any time after creation. Reacting to the message catches every case. When the script bar floats, its top-level window is its own mini-frame rather than the main frame, so the check goes by root window. The frame header needs the declaration, and the frame needs a message-map entry and the ScriptDialogs header. A test should confirm that Stop in the bar can be clicked while an InputBox is open, that the rest of the frame stays disabled, and that the editor gets the focus back afterwards.